The robot joint table keeps pointers to nodes of the loaded model. When a character drops its model on reset or reload, those pointers are left dangling, and later joint or servo work reads freed memory. Anything holding tree nodes needs to let go of them before the tree is freed.

Right now `kgiCharacter::reset()` clears `keyUndo` when there is a `root`, because the undo snapshots point into the tree that is about to go. After that it deletes `handSet`, whose joints are also nodes of that tree. Other holders of nodes get no warning, and the new robot joint table is one of them. It stores a node per joint and is installed program-wide as the core's `kgiPartTable`, so after a reload it would still hold nodes of the freed tree. I could have reset clear the table through `kgiPartTable::installed()` directly, but a general freed-tree notice is better: any listener can subscribe, and the core does not have to know about each holder.

I raise the notice inside the existing `if (root)` branch, before `keyUndo.clear()` and before the tree goes, so listeners can still compare against live nodes. With no model there is nothing to raise. The header comment on `reset()` needs to say this. A test should load a model, reset it, and check that the table holds no stale nodes. It should also check that a reset without a model sends no notice.